Converting data into or out of a database server does not work today. The convert path treats every source as a local file. When the source is a server address, it stops with "'…' does not exist." before it ever tries to connect. The rest of the data layer is learning to open server schemas, so conversion needs to accept a server address as a source and read it the same way it reads an SQLite file.

A few things still need to hold. Converting a source onto itself must still be refused when the two names are identical. The "conversion failed" message should appear in the user's language rather than always in the source-text language.

Right now ConvertSource's constructor and the path-based ConvertDataFile both reject any path that QFileInfo does not report as a file. ConvertSource then builds its spec with DataSourceFor(path) and opens SQLite sources through DataConnection with an absolute file path. A server address is not a file, so it fails at the first check. Even without that check, DataSourceFor and absoluteFilePath would mangle or misclassify it. DataConnection::Open now routes server addresses to OpenServer itself, so the connection layer is ready. Only this file's file-centric guards stand in the way.

My fix is to compute IsServerAddress(path) once and treat a server source as a database source on the SQLite branch. That branch already wraps a DataConnection in a ConnectionTableSource, and the connection decides the real dialect. I build the DataSourceSpec by hand with kind Sqlite and the address in both path slots, rather than teaching DataSourceFor about servers. DataSourceFor is keyed on file extensions, and I don't want it guessing at addresses. The spec's kind only selects the connection-based branch here. Whether anything downstream reads spec_.kind as meaning "really an SQLite file" probably needs a look. The raw address goes to Open unchanged, because absoluteFilePath would prefix the working directory.

In ConvertDataFile the existence check gets the same exemption. The same-file guard compares absoluteFilePath and canonicalFilePath, and both are meaningless for an address. So I add a plain sourcePath == targetPath comparison in front, which still catches converting a server schema onto itself when the two strings are identical. Two different spellings of the same server schema will not be caught. The server refusing or handling that is acceptable for now. ConvertFailureText also moves to Translated("ConvertTexts", …) so the failure text goes through translation, matching how the other modules now wrap their text constants.

Tests should pin down several cases. A missing local file still throws the "does not exist" error. A server address gets past that check and reaches the connection's open (a failure there is a connection error, not a missing-file error). An identical source and target address is rejected as the same file. ConvertFailureText returns the translated base text alone when the reason is empty, and base text, newline, reason otherwise.